The fee progress report counts wrong, or is untested, when only some property types are checked. Its per-fee target and done counts must match a plain count for every combination of checked types and any date. A property charged for a fee but outside the target must never be counted as done: one not yet started, one with no start date, one of a type without a rate for the fee, or one of an unchecked type. The report must also show nothing done, whatever the target's size, on a date no charge reaches. These counts drive the report, so they have to be right.

The fee progress query now takes the checked property types. For each fee it counts "done" from whichever side of the site is smaller. If the target is no larger than the rest, each target property is probed for a charge whose 计费日期 is on or after the date. Otherwise every property with such a charge is read, and those outside the target are subtracted. Which branch runs depends on the server's estimate of the site's size. The current test site has only 住宅 and 商铺, so most selections probably fall on one side, and the subtraction branch, the one most easily wrong, may never be checked against an independent answer.

I also want one more row in the existing data-driven progress test, with every type checked and a date of 2030-01-01. No charge reaches that date, so done must be 0 for every fee while the targets stay at 2, 2 and 4. Both branches must agree on zero.

For the selection test I'll add a third type, 车位. It gets a rate for 物业费 only and six spaces. Four started in 2025, P-05 starts on 2026-05-01 and P-06 has no start date, which brings the site to eleven properties. Each charge is there for one of the target's conditions. P-01 and P-05 are paid well past June. P-02 has a 计费日期 of 2026-04-01, so it reaches March but not June. P-04's charge is for 卫生费, a fee 车位 has no rate for. P-06's charge is on a property that never starts. P-05 counts in June but not in March. The charges on 1-1-103, 2-1-102 and 2-1-101 fall outside the target whenever their type is unchecked. In June, 车位 alone gives a 物业费 target of 5 of 11, which is below half and probed. 商铺 with 车位 gives 7 of 11, which is above half and takes the subtraction branch. So both branches are exercised on the same data.

Rather than writing out the expected rows of fourteen cases by hand, I'll count them in the test from the raw rows of feerate, feelist and realty. That covers every non-empty mask of the three types on 2026-03-15 and 2026-06-15. A fee is listed when a checked type with a rate has any property, even if none has started. The target is the started properties of checked, rated types. Done is those with a charge of that fee reaching the date. When all three types are checked I'll pass the "every" flag with an empty type list, matching how the report calls the query. Because a hand-written counter can share the query's mistakes, I'll also pin one case literally: 车位 alone in June must give 物业费|5|2.

The plan depends on the server's estimates, so I'll run ANALYZE TABLE on realty after inserting and again after deleting. Otherwise a stale row count could keep the query on one branch and the test would quietly cover less. The inserted rows, charges and money rows all have to be removed so the other tests see the usual two-type site. For that reason I'll collect mismatches in a list and check them, along with the case count of 14 and the literal row, only after cleanup. A failing comparison would otherwise return early and leave the 车位 data behind.

The other changed files probably need a look as well. The bench tool's new type option should check the same types in the report's tree. The older query path's typed variant should probably get the same comparison, though that is outside this test.